Replies sent over XPC can fail to arrive. If a reply carries text with malformed UTF-8, encoding it yields an empty payload. If a PayloadError description quotes bad input bytes, that description itself is not valid UTF-8. Either way the reply cannot travel. Replies need to always be readable.

Right now finishEncoding calls toJSON with strict UTF-8. If any text in the value cannot be written, encodeWith catches the throw and returns an empty string, and the receiver then rejects that as invalid JSON. That is fine for requests, where failing loudly is correct. A reply that is lost this way, though, leaves the peer with nothing. There is a second problem: parsePayload wraps readerDescription(error) directly. Parser messages can quote the offending input, so a PayloadError's what() can carry stray bytes, and that string can end up inside the reply.

I'll keep the strict path as the default for encode and add a repairing variant for replies. finishEncoding takes an InvalidText mode, and JSONStyle.replaceInvalidUTF8 substitutes U+FFFD. For the error description I use \xHH escapes rather than U+FFFD, because escapes keep the bad bytes visible for diagnosis. I'll generalize the U8_NEXT loop behind textFromBytes so both paths share it.

Tests should pin down three things. First, a reply with invalid text encodes non-empty, with U+FFFD in place of the bad sequences. Second, encode still returns empty for the same input. Third, a PayloadError raised from a malformed payload containing 0xFF shows \xFF in what().